Four test suites that run the same tests on both database engines, SQLCipher and the throwaway PostgreSQL test server, each carry their own copy of the setup: how they pick the engine from the parameter, the skip when no test server is configured, creating a schema with a random name and its tables, dropping it afterwards, and the instantiation over the two engines. The copies have already drifted in form, for example the document-window suite wiring Pravel.ini by hand. I want this handled in one place so every suite behaves the same and a new suite can join both engines without copying the boilerplate.

Right now the publication fixture inherits from WithParamInterface<const char *> and compares GetParam() with "PostgreSQL" to choose an engine. It skips the PostgreSQL variant when PRAVEL_TESTE_POSTGRES is empty. In abreBanco it makes a teste_<random> schema through BancoPostgres::conecta(QString()), connects with a search_path option, runs criaEsquemaPostgres, and keeps the schema name so TearDown can run DROP SCHEMA ... CASCADE. The listing and exchange fixtures hold the same lines almost word for word. The document-window fixture also writes BancoDeDados/Tipo and Conexao into Pravel.ini.

My plan is a test-support header, EsquemaNoServidor.h. It provides a mixin, teste::NosMotores, that gives noServidor(), semServidor() and an optional schema object called servidor. It also provides teste::MotivoSemServidor for the skip message and a macro PRAVEL_NOS_DOIS_MOTORES that expands to the instantiation. The schema object creates its schema when constructed and drops it when destroyed. abre() returns a connected Banco, and nomeiaNoIni() writes the Pravel.ini entries. Because it is an RAII object in a std::optional, cleanup becomes servidor.reset(), and there is no empty-string flag to check.

The order of destruction matters. In this fixture banco.reset() has to run before servidor.reset(), so the connection that uses the schema closes before the schema is dropped. In the exchange fixture tribunal is reset before servidor for the same reason. With the emplace() call inside abreBanco, the schema exists only when the PostgreSQL variant is opened. In this file the QRandomGenerator include probably goes unused now and still needs a look. Test names have to stay SQLCipher and PostgreSQL, and the skip on machines without the server must still happen, so the macro and skip message should keep both.